Cursor shapes are still picked by single letters such as 'N', 'O' and 'F'. A mistyped letter is silently ignored, and each editor repeats the same "full block while inserting, normal otherwise" choice. Callers should name real shapes so that a wrong shape fails to compile, and the insert-mode rule should live in one place.

Right now `screen::set_cursor_shape(Console&, char)` turns a letter into a `CursorShape`, and its default branch does nothing. That means a wrong letter quietly leaves the cursor unchanged. The answer reader here, the line editor and `FieldForm::show_cursor` all repeat `inserting() ? 'F' : 'N'`. The editor workflow also passes chars through its own `set_cursor` helper. The `cursor_normal` and `cursor_hidden` helpers already exist, so I'll use those for the normal and off cases. I'll add a constexpr `editing_cursor(bool)` in the header for the insert toggle, and call `con.set_cursor_shape` directly with it.

Once every caller is moved over, I'll delete the letter-based function. Its letters matched case-insensitively and included half block, which no caller appears to need. The workflow's `set_cursor` will take `screen::CursorShape`, keeping its `sets_cursor_shape` guard. A test should check that `editing_cursor(true)` gives `full` and `editing_cursor(false)` gives `normal`. It should also check that ending `read_answer` leaves the cursor `off`.